The folder method that makes a new output file is named `CreateFile`, which probably collides with the Windows API macro of the same name, so the build or link breaks depending on include order. It should get a clash-free name, with identical file-creation behaviour.

`ExtractPack` calls `CreateFile` on `levelFolder` for each track file and on `root` for the manifest. `TreeFolder` declares that method and has two definitions, one built on `sys::CreateForWrite` and one that runs `sys::CheckFault` first. Windows headers probably define `CreateFile` as a macro that expands to an A or W variant. Any translation unit that sees that macro then rewrites the member name, so declaration, definition and callers can disagree about the symbol. I could `#undef CreateFile` after including the system header, but that depends on include order in every file and is easy to break. Renaming the method to `NewFile` avoids the clash entirely.

The behaviour must not change. The method still creates the file as an ordinary create would, 0666 less the umask, and it still fails when the name is already taken, including by a link. The declaration, both definitions and every caller get renamed together, and any other callers still need a check. A test should pin down that extraction writes the level files and the manifest, that an existing name still makes creation fail, and that the code compiles with the Windows headers included.